The playlist file for a channel is written straight over the existing one. If the server stops, crashes or loses power partway through the write, the file is left truncated or half-written. The previous good playlist is then gone, and the next start has nothing whole to read. Playlists are now going to be saved often, whenever a channel's running orders change, so this window opens again and again. After any interruption, the file on disk should hold either the complete old playlist or the complete new one.

Today WritePlaylistFile opens the target path with fopen in "wb" mode, which truncates it at once. It then writes the UTF-16 byte-order mark and each running order's text, and flushes. From the moment of opening, the old contents are lost. A stop anywhere before the last write leaves a partial file. fflush also only hands the bytes to the kernel and does not force them to disk. The cost grows now that a saver thread is going to call this function every second for each channel whose store version has changed, not only at the stop.

The fix is the usual write-beside-and-rename. I write to path plus ".tmp", fflush it, then fsync the descriptor through fileno. fsync needs unistd.h. The file handle lives in its own scope so it is closed before I rename the temporary file over the real path. On POSIX that rename replaces the target atomically. If the write, the flush, the fsync or the rename fails, I log the failure, remove the temporary file and return false. I could have fsynced the directory too, for the rename's own durability. I'm leaving that out for now. The failure log still prints the path, not the temporary name, so operators see which playlist is affected.

There are edge cases to handle. If the temporary file cannot be opened, I return early and there is nothing to clean up. A stale ".tmp" from an earlier crash is simply truncated by the next attempt. Tests should check three things: after a successful write, the path holds the BOM and every running order and no ".tmp" remains; a failed write leaves any existing playlist untouched and removes the temporary file; and the function returns false in that failed case.